A commit that fails near its end is reported wrongly. If the header closing the commit is already in the database file and only emptying or syncing the rollback journal then fails, the caller is told the commit failed. Yet the file holds it, unless the journal stays hot and the next open undoes it. After a failed commit whose journal could not be played back at once, a connection (notably one in exclusive, writable mode) can still read pages or the page count that the journal would restore. Callers also cannot tell whether a failed commit has spent its change set and must end as a rollback. Commits should be reported by what the file really holds.

Today the commit goes through the states in the diagram at the top of the file. After WriteDBHeader has put the closing header in place and the file is synced, EndJournal calls TVEXRollbackJournal::Invalidate to cut the journal to zero and sync it. Invalidate raises 10469 if either the cut or the sync fails, and the journal stays hot only when the cut fails. Any failure up to "committed" goes to AbandonCommit, which plays the journal back or, when it cannot, sets FJournalMayBeHot and leaves the playback to the next header lock. The trouble is the step after "committed". A failure there surfaces as a failed commit, but whether the change is really gone depends on whether the journal is still hot. A failed sync of an already emptied journal leaves nothing to undo. A failed cut leaves a hot journal that the next open will roll back.

I want one rule: a commit is reported by what the file holds. From "committed" on, only a journal that stays hot can still undo the change. So I split Invalidate. It marks itself not started as soon as the cut succeeds, so a sync failure after that means the journal is empty. When the cut itself fails, a new Disarm on the journal makes it not hot another way: it overwrites the header with zeros, which fails the magic, or else deletes the file. A new EndCommitJournal wraps this for the commit path. A failed sync, or a failed cut that Disarm repairs, becomes a warning through ReportReleaseFault, and the commit stands with its bookkeeping done. Only a journal that cannot be disarmed raises. The commit is then undone now, the same way the next open would undo it. EndJournal stays as it is for the journaled map changes outside a commit. I am not retrying a failed sync of the database file. After such a failure its pages may be gone, so that case belongs with the journaled-to-committed failures and goes to AbandonCommit.

The second gap is reads while FJournalMayBeHot is set. The playback waits for the next header lock. But GetPage and ReadPageRegion read without one, and PageCount in exclusive writable mode returns FDBHeader.TotalPageCount straight from memory. I add PlayBackOwnJournalBeforeRead. When the flag is set and no header lock is held, it takes the lock, which plays the journal back, and raises 20230 if playback fails again. I call it before every page read, and PageCount skips its shortcut while the flag is set. This has to work in every mode, not only multi-user.

After a playback or a failed commit, the connection's memory of the file (FUnwrittenFrom, FPagesInFileSeen, the commit counter and its cache epoch) may be stale. Those resets are scattered now: FUnwrittenFrom is reset in open, create and close, and FPagesInFileSeen only in close. I gather them into ForgetFileKnowledge, call it in those three places, and also call it from AbandonCommit and after a playback.

Callers also need to know whether the change set is spent. I add FCommitUndone. It is cleared at the start of ApplyChanges, before CheckChangesCanBeApplied, so a commit refused early leaves the change set whole. It is set once the base's ApplyChanges has begun writing. It is exposed as LastCommitUndone, and TVEXDiskDatabaseData forwards it under the database lock so the transaction can end as a rollback. The checker wants to play a hot journal into a copy without emptying it, so PlayBackJournal gets a KeepJournal flag that opens the journal read-only and returns before the cut.

Tests should inject faults at each step. A failed journal sync after the header is written must leave the commit in place with only a warning. A failed cut where Disarm succeeds behaves the same, and the next open must not roll the commit back. When both the cut and Disarm fail, the commit must be undone at once and LastCommitUndone must be true. A failed database sync must be undone and never retried. After an AbandonCommit that cannot play back, an exclusive connection's next GetPage or PageCount must see the restored file, or fail with 20230. The file-formats document, section 26, needs a table of each step's failure and what the caller sees.